When the shell closes, the session token it received at login stays valid on the application server for hours. Nothing tells the server the operator is gone, so the token could still be used long after the shell has exited. The shell should end its session on the server as it shuts down, so the token can no longer be used. Closing must never fail or hang because of this: a server that cannot be reached, or a session that has already ended, should simply give a negative answer and let the shell exit.

Today this file offers only Login. It builds an httplib::Client inline from the parsed endpoint, sets the CA certificate path when one is given, applies the same timeout to connect, read and write, and posts to /login. For logout I need exactly that client setup again. Rather than copy those lines, I am moving them into a small helper in an anonymous namespace and having Login use it. The helper also calls HttpEndpoint::ignoreBrokenPipes first. That matters because the server may close a connection while a request is still being written, and the write should fail instead of SIGPIPE killing the process. Every client the program makes should go through that call, so the TNetConnection client gets it too.

Logout parses host and port the same way Login does. If the endpoint is invalid or the token is empty, it returns false without making any network call. Otherwise it posts an empty JSON body to /logout with an "Authorization: Bearer" header and returns true only on status 200. A transport failure gives an empty httplib::Result, and that maps to false, so nothing has to be caught or reported. The declaration uses a short default timeout of 2000 ms, because the shell is exiting and the operator should not wait long. The shell's main calls Logout after the modules are unloaded and ignores the result.

The test should pin down three things. A fresh token logs out with true. A second logout with the same token is refused, which proves the server really ended the session. A call to a port where nothing listens returns false within a short timeout and does not throw. The server side must handle /logout with bearer authentication; that probably belongs elsewhere and still needs a look.